Reloading the agent's configuration with SIGHUP only reconfigures the operators. Peers, their keys and addresses, grants, accounts and the login bound still need a restart, which drops every running transfer just to add a peer or revoke one. Logins have problems too. Each token counts as a use only when checked, so at the bound a token still serving a long request or transfer can be evicted. A peer whose login ended then gets a generic refusal that does not say why. A reload should apply access changes from the next request on, and a full login bound should be refused with a clear reason.

Today the transport and the dispatcher each hold the peer configuration by value. `send` looks the peer up with `m_peers.find(eid)` and builds the client from `m_peers.publicKey` and `m_peers.secretKey`. `dispatch` walks `m_peers.peers` to find the sender and asks `m_peers.granted` when there is no login. Because the configuration is fixed when these objects are built, a reload cannot reach them. I plan to give both objects a shared list that the reload replaces as a whole, and to have each request read from an immutable snapshot taken through `current()`.

I take the snapshot once at the top of `send` and of `dispatch`, and hold the `shared_ptr` in a local for the whole call. The `peer` and `sender` pointers point into that snapshot's vector. If I re-read the list at each access, a reload in the middle of a request could free the vector under those pointers, or mix the old peer entry with the new keys. Holding the snapshot keeps one request on one consistent configuration. I prefer this to a lock around every read because the reload only swaps a pointer and readers never wait. The list also gets a `keys()` helper that returns the public keys of the current peers, so the server's accepted keys and the logins' known keys can be fed from the same source.

Logins are the second issue. The dispatcher now calls `holds` before running the inner dispatch and again after it, the second time purely to refresh the token's recency. Between those two calls the token counts as idle, so a new login at the bound can evict a token that is still serving a request. I want an object returned by `m_logins->use(...)` that is true when the login is valid and marks the token in use until it is destroyed. Held in `dispatch`, it lives through `m_inner->dispatch` and ends with the request, so the trailing `holds` call goes away. The bound then counts per peer key and only evicts tokens nobody is using. When every token of a key is in use, `login` returns `LOGIN_FULL` with an error message. `login` answers that case with a separate code, `LOGINS_FULL`, carrying that message, and a warning is logged. Other non-zero results keep the existing wrong-user-or-password refusal.

On refusal, a peer whose token ended on this node cannot tell why: it was evicted, its account was removed, its password changed, or the peer itself was dropped by a reload. So when a request carries a login and has no grant, I ask `endedWhy` for that token and key and put the reason into the `PEER_REFUSED` answer. If the reason comes back empty, the existing text about needing a login or a grant stays. I only ask when the request has a login and `m_logins` is set. A missing login store still means falling back to grants.

Beyond this file, the reload code in the main program has to refuse a file that changes keys needing a restart and otherwise apply everything. It reconfigures the logins with the new accounts, keys and bound, replaces the peer list, and hands the new keys to the peer server. A list of reloadable `/agent` keys decides which changes are allowed. The login store needs `use`, `endedWhy`, `held`, the per-key bound and `LOGIN_FULL`.

Tests should pin down the following:
- each key's bound is independent;
- the least recently used idle token goes at the bound, and `endedWhy` reports the reason only to that token's own key;
- with every token in use, a new login is refused, the out-token is left unchanged, and the exact message is set;
- a `use` of another key's token fails;
- a token in use survives until its use ends.